The DoSetCalcZ, DoSetCalcZ2 and DoSetCalcZ2Ex members of this model class only pass their arguments on to m_calcPoint, but their one-line bodies live in a separate source file, apart from the matching DoClear forwarders. Keep them beside their declarations, consistent with those forwarders, with no change in behaviour.

Right now the header declares DoSetCalcZ, DoSetCalcZ2 and DoSetCalcZ2Ex. Their definitions sit out of line and each body is a single call to the same-named member of m_calcPoint with the same result, baseCapacity, first and second. The DoClearCalcZ family directly below is already written as in-class forwarders to m_calcPoint, so the Set trio is the odd one out. The same out-of-line forwarders appear for both CEleMotorEff and CEleGenerator, which makes the split look accidental rather than deliberate. I could pull m_calcPoint and these forwarders into a shared base, but that is a larger restructuring than the class's existing inline style calls for.

So I give each declaration an inline body that forwards to m_calcPoint. I keep the signatures exactly as they are, including non-const and the pointer parameters that may be null. The out-of-line definitions in the source files have to be deleted at the same time, or the build fails on redefinition. A test should check that each Set call on the model leaves result equal to calling the calc point directly, including when first or second is null. Building both the motor and the generator confirms nothing is defined twice.